The guiding tests and the recording tool each click the two solar limbs at the same fixed pixel coordinates (70,120 and 160,210). If the simulated disc sits anywhere else, those clicks miss and tracking never starts. The clicks should follow wherever the disc actually appears, the same way across every test.

In this file, ClickLimbsAndRun calls CSteppedGuiding::ClickLimb twice, with kLeftLimbX/kLeftLimbY at 70,120 and kBottomLimbX/kBottomLimbY at 160,210. It then asserts Tracking() and runs for kRunSeconds. Those numbers only hold for one disc position and size. The same four constants are copied into several other test files and into the recording code as literals. The precise-loop fixture already uses ClickLimbsWhereTheDiscIs when it calibrates, so a disc-aware helper exists. It is simply not used everywhere.

I will replace both clicks with ClickLimbsWhereTheDiscIs and drop the now-unused constants. I am not keeping per-file constants or moving them into a shared header, because the point is to stop hard-coding where the limbs are. The helper should work out the disc from the observatory options. Every other caller gets the same change, including the non-calibrating branch of the precise fixture and the recording tool. The existing ASSERT_TRUE(guiding.Tracking()) stays as the check that the clicks landed on limbs. Those tests should pass unchanged once the disc is moved or resized.